The position readout treats the virtual plotter like a real machine. Its carriage counts as unknown until a homing, and it is lost again after a step-type change or switching the motors off. The virtual plotter always knows where its carriage is, just as the command line's --start tells it, so its readout should be known from the start and stay known through jogs, step-type changes, motors off and draws. Real machines must keep today's rules. Separately, switching the whole-plot view after a test should change the preview at once, without a new test.

Today the carriagePosition test runs every row against the same kind of window and expects the readout to be unknown until the pen is homed. It also expects the readout to become unknown again once the step type changes or the motors go off. That is right for a real machine: nothing reports where its carriage is, so only a homing establishes the place. The virtual plotter, though, simulates a carriage whose place is always known. Making the operator home it before the readout shows a number hides what the simulation can say. The command line's --start already treats that place as given.

I want the test to cover both cases in one table, so I add a leading boolean column, real. It sets likeARealMachine on the WindowRig before the window opens, and the test reads the column with QFETCH. When real is true the window is not told it faces the virtual plotter and must behave as it does today. When real is false the window knows, and every row expects the position to be known. The window code probably needs to pass that knowledge through to whatever decides whether the readout is known. That path still needs a look, and so does how the rig hands this over.

Rewriting the rows shows a flaw in the existing "homed, motors off" row. The coils are off at start, so a single press of motorButton switches them on rather than off. As written, the row never tested losing the place to unpowered motors. That it expected false suggests the real-machine logic currently counts any motor toggle as a loss, or the row passed for another reason; this needs a look. I change the row to press Motor twice, so the coils really end up off. I put the same double press in the virtual row, so the two rows are strictly comparable.

For the virtual side the rows are: at start, after a jog, after switching to full steps, with motors switched on and off again, and after a draw. Every one expects known. The step-type row matters most: for a real machine the motor phases do not map one to one between step types, which is why the place is lost there. For the simulated carriage that loss does not apply.

The second piece concerns wholePlotInPreview. The test already compares the preview images with the whole-plot action on and off, each set before the test and show. It does not check toggling after a test has run. I add a block that opens a fresh window, sets the same zoom, opens the file, and clicks testAndShowButton. It then checks the action both ways, comparing previewCanvas's image to the on and off images captured earlier. If the preview only redraws on the next test, this fails. It pins down that the action alone is enough to redraw. I place the block before the paper comparisons so the captured images are still at hand.

Other changes travel with these: status-bar placement tests, jog-key tests, and run tests about empty plots. Those are independent of this file's intent, and I leave them alone here.